Custom control classes such as the send list's "XTPReport" can only be registered in one table shared by the whole process, so every dialog builds them the same way. Each dialog should decide for itself how its own custom control classes are built, and class names should still match regardless of case.

Today `CreateControl` handles everything. For classes it does not know, it falls back to `CreateRegistered`. That looks up a mutex-guarded static map of `ControlFactory` entries, filled by `RegisterControlClass` and keyed by upper-cased names through an `Upper` helper hidden in the anonymous namespace. Once a class is registered, it applies to every dialog. The global state needs locking, and the send list cannot be tied to the dialog that owns it.

I am removing the global registry. `CreateControl` becomes the builder for standard controls only, and the dialog matches its own registered class names before falling back to it. I could have kept the global map and added a dialog key to it, but that keeps shared state and the lock for no gain. The dialog side has to compare names the same case-insensitive way the kit always has, so `Upper` moves out of the anonymous namespace and into this header rather than being copied.

`RegisterSendListControl` now takes the `CDialog` it applies to, and its callers need updating. A test should check two things: a lower-case registration on one dialog matches a template class "XTPReport", and a second dialog without that registration does not build the send list.